The per-user encryption key is used whatever its owner or permissions: a key file that another account owns, or that other local users can read or replace, is accepted without complaint. Decrypting also makes a fresh key when none exists. Stored secrets then fail later with a vague "damaged or another key" error, and nothing says the key was lost. A FIFO or device sitting where the key belongs can hang the reader. Wanted: the key is refused, with a clear reason, unless it is a regular file of the right size that only its owner can reach. Decrypting must never make a key. Errors should say what went wrong.

Today `readKey` opens the key with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fstat`. It folds three checks into one boolean: the fstat succeeded, the file is regular, and its size is exactly the key size. A short read gets the same treatment. Any failure ends in "not a key of N bytes; refused", so a wrong type, a wrong size and a failed read all look alike. Ownership and mode bits are never looked at. `loadOrCreateKey` serves both sealing and `DecryptBytes`. When the key is missing, a decrypt quietly writes a new one and then fails at `crypto_secretbox_open_easy` with a message that points at damaged data, not at the missing key.

I'll split the checks into a helper that runs right after `fstat` on the open descriptor, so it judges the file already opened and not some later path lookup. The helper refuses a non-regular file with EINVAL. It refuses a file whose `st_uid` differs from `geteuid()` with EPERM. It refuses any group or other bit in the mode, also with EPERM, and prints the octal mode and asks for 0600. Formatting the mode needs `snprintf`, hence `<cstdio>`. The size check moves into the same helper. A read that still comes up short after passing every check gets its own message, "cannot be read whole", with EIO. An `fstat` failure now reports its own errno, saved before `close` can overwrite it. Every throw path has to close the descriptor, so I wrap the helper call in a try/catch that closes and rethrows.

Elsewhere, the user store takes the opposite line and tightens a too-open database with `fchmod`. I'm not doing that for the key. A key others could already read can't be made private again by changing its mode. Fixing it silently would hide that, so refusing and telling the user is the right call here. The user store holds data that is merely private, not a secret that guards other secrets.

To avoid blocking, I add `O_NONBLOCK` and `O_NOCTTY` to the open. A FIFO then opens at once and is rejected as not regular. A terminal device can't become the controlling terminal. For a regular file `O_NONBLOCK` makes no difference to the read.

Decryption gets its own loader that calls `readKey` and throws with ENOENT ("missing, so the stored secrets cannot be read") when there is no key. Only sealing still creates one. A new key could never open anything sealed before, and creating one would turn a lost key into a string of confusing failures. I'll pull the path into a small `keyPath()` so both loaders build it the same way. The open-failure message in `DecryptBytes` should now hint that the key may have been replaced. Callers of `DecryptBytes` that relied on a key appearing on first decrypt still need a look, as do the per-user folder creation and store permissions changing alongside this.

Tests should pin down the following. Sealing with no key creates a 0600 key that round-trips. Decrypting with no key throws and leaves no key file behind. A key at mode 0644 or 0640 is refused, and the message carries the mode. A key of the wrong length is refused. A FIFO at the key path is refused without hanging. A symlink at the path is still rejected. Ciphertext sealed under one key and opened after the key is replaced gives the new "replaced?" message. The wrong-owner case probably needs root or a fixture, so it may only be testable where the environment allows it.